The options dialog's tab strip now has to wrap its five captions onto two rows at the dialog's width. A wrapped tab control moves the row holding the selected tab to the front, next to the page. After that swap, each tab's tool tip must still show over that tab, wherever its row ends up. Today's test only hovers one fixed point near the strip's top-left corner and assumes the first tab is there. So it cannot catch a tip that is missing or wrong for a tab in the other row, or one that goes stale after the rows swap. The test needs to cover both cases.

The current test opens the options dialog and brings it to the foreground. It puts the cursor 20 pixels right of and 8 pixels below the strip's top-left corner, then nudges the mouse 2 pixels with SendInput so the system sees real movement. It then waits for a tool tip window whose text equals res(771). That only works while the first tab sits at that corner. Once the strip is multi-row, a tab's position depends on which row is in front. So a fixed offset says nothing about the other tabs and may not even land on tab 0 after the rows swap.

I need each tab's real rectangle. TCM_GETITEMRECT writes into a RECT whose address the control reads in its own process. The strip lives in the program under test, so a pointer to the test's own memory will not do. I'll write a small helper that opens the program's process and allocates a RECT-sized buffer there with VirtualAllocEx. It sends the message with that address, reads the result back with ReadProcessMemory, frees the buffer, and maps the rectangle from strip to screen coordinates. If OpenProcess fails, the helper returns an empty rectangle, and the expectation will fail with the text actually seen. I prefer this to working out positions from the strip's outer rectangle and guessing row heights. That would depend on fonts and on how the control lays out its rows.

Hovering becomes a lambda that takes a tab index. It refocuses the dialog, puts the cursor 2 pixels left of the tab's centre, and moves it 2 pixels right, so the cursor ends at the centre. It then waits for a tip whose text is res(771 + index); this relies on the tab tips' strings being consecutive from 771. The lambda returns whatever text it last saw, rather than the result of waitUntil, so a failure shows the wrong or empty text. Afterwards it parks the cursor at 0,0 and sleeps briefly, so the next hover produces a fresh tip instead of reusing the old one.

The test itself hovers tab 0 and tab 4, which probably sit on different rows. It then presses Ctrl+Tab three times and asserts that tab 3 is selected, which should bring tab 3's row forward. Then it checks tab 0 and tab 3 again. That last pair fails if the tip rectangles were registered once and never moved when the rows swapped. The test's name should say that tips show wherever their row lies.

This test needs product changes alongside it. The strip has to be created with TCS_MULTILINE. On TCN_SELCHANGE, the tool rectangles have to be updated before the page switch, through a TabStrip method that re-places the tools. Selecting by program sends no TCN_SELCHANGE, so that path probably needs a look too. The history frame's layout changes as well, and so does the fitting frame's sketch, which becomes owner-drawn with WM_DRAWITEM forwarded from the frame. The multi-row strip probably leaves less room for the pages, but I still need to check how these layout changes relate to it.